Pickling a fitted estimator does not round-trip. Each estimator class reports its module as `builtins`, so pickle looks for the class there and cannot find it. The class should name the extension module, swarmix._swarmix, so that pickle can locate it and restore the fitted state.

Two related failure paths need fixing as well. Building the reduce state can leak references when an allocation fails partway through. A failed type creation or module init can leave stale registry entries behind, or free storage that a half-built type still points into. Under memory pressure, errors should surface as proper Python exceptions.

Right now `make_type` creates every estimator class through `PyType_FromSpec` with the name "builtins.<name>". The part before the last dot becomes the class's `__module__`, so pickle stores a reference to `builtins.<name>` and fails to resolve it on load. The fix is to use "swarmix._swarmix.<name>", the extension module's own name, and to update the header comment to match. With that, `estimator_reduce`'s tuple of (type, args, state) resolves correctly.

`estimator_reduce` itself has a weak spot. It builds the state with `Py_BuildValue("(NNNNNNN)", ...)` and makes the pieces inline: `optional_float`, `float_list`, `float_rows` and so on. The evaluation order of those arguments is unspecified. If one of them throws after another has already had `.release()` called, the released reference leaks. I'll build each part into its own `Ref` first, then combine them with `PyTuple_Pack`. That call takes borrowed references, so every piece stays owned until the tuple exists, and any failure releases what was already built. The outer three-tuple gets the same treatment, wrapped in `check`.

The registry is a `std::deque<TypeInfo>`. Each created type's method and getset tables point into its `TypeInfo`, so that storage must not move or be freed while the type might still be alive. The deque's `pop_back` on a failed `PyType_FromSpec` is a problem. A half-made type may already hold descriptors pointing into that entry, and they survive until the garbage collector frees it, yet pop_back destroys the storage immediately. A `std::vector<std::unique_ptr<TypeInfo>>` keeps each entry at a fixed address. It also lets me detach an entry on purpose with `release()`, deliberately never freeing it, instead of destroying it. Leaking a few small structs on a rare failure path is better than dangling tables.

`make_type` is reordered so that everything that can throw happens before the type exists. That covers allocating the `TypeInfo`, building the doc strings and slots, and reserving one more slot in the vector. The final `push_back` of the moved `unique_ptr` then cannot throw, so a created type is never left unregistered. `PyType_FromSpec` can fail without setting an exception when memory runs short. In that case I set a `SystemError` naming the type, so callers never return NULL with no error set.

For a failed module init, I'll add `registered_types()` to take a mark and `retire_types_since(mark)` to drop everything created after it. That function is noexcept. It releases each retired `unique_ptr` without freeing, for the same reason as above, then erases the tail of the vector. The call of `info_of` after retirement would throw InternalError for those types, which is fine because they should no longer be reachable from a usable module. The module init code still needs a look so it takes the mark before creating types and calls `retire_types_since` on every error path. I'll also confirm that the `<vector>` and `<memory>` headers are pulled in now that `<deque>` goes.

Tests should pin down several things. Every estimator class's `__module__` should be "swarmix._swarmix". `pickle.loads(pickle.dumps(est))` should reproduce a fitted estimator, including best value, position, history, population, archive and any persistent state, and the unfitted case with None entries should work too. The registry size should be unchanged after a simulated failed init. If practical, a fault-injection run on the reduce path should show no reference leaks.